The folder-output test source no longer matches the project's formatting rules. A few statements run past the column limit. Trailing comments and brace-initialised argument lists are laid out differently from what the formatter produces. One `if` guards a gtest assertion without braces. A formatting check over the tree flags the file, which buries real problems in the noise. Other files are being reformatted and extended alongside it. The file should come out of the formatter unchanged, with every test behaving exactly as it does today.

Everything in this file that the formatter objects to is layout, not logic. In `syncAndDeleteCalls`, the second `std::regex_replace` assignment puts the `.kalvex-removing.` pattern and its `XXXXXX` replacement on one long line that passes the column limit. The vectors built in `straceFor` and in the `refused` lambda of `ARefusedDeletionIsReportedAndFinishedLater` are hand-wrapped argument lists. The formatter would pack and align them in columns. The four `fs::create_symlink` calls in `NoOutputIsWrittenThroughALinkOrIntoASpecialFile` carry trailing comments lined up in a column, with at least two spaces before the `//`. The style in use wants one space after the longest of them, as the other files also show.

The cause is not a bug. The hand layout simply differs from what the formatter produces, so each of these spots is a diff the check reports. I can either bend the formatter configuration around these lines or accept its output. Exempting the file, or adding off/on markers around the strace vectors, would keep the hand layout. But it would leave a file that slowly drifts further from the rest, and the column alignment the formatter picks for the argument vectors reads fine. So I let the formatter decide and check that nothing it emits changes a token.

The one spot where I go a little beyond pure whitespace is the fallback after `::mknod` fails. It has an unbraced `if` whose body is `ASSERT_EQ(::mkfifo(...), 0)`. That macro expands to a statement that is probably built on its own `if`/`else` scaffolding. An unbraced body around it is the classic place for dangling-else warnings, and readers tend to misjudge its extent. Putting braces around it makes the body unambiguous and probably matches a braces-for-assertions rule the formatter or style enforces. The control flow stays identical: the FIFO is made only when the device node cannot be.

I have to be careful that the rewrapping changes nothing inside string literals. Both raw-string regexes must stay byte for byte the same: the one that rewrites file descriptors to `3<` with `$013<`, and the one that masks the six-character removal suffix. The strace filter text `trace=fsync,fdatasync,unlink,unlinkat,rename,renameat,renameat2` must stay unbroken, since a split literal would still compile through concatenation but is easy to get wrong. Likewise the `"trace=" + calls` and `"inject=" + calls + ":error=EPERM"` pieces keep their order in the refused vector. The order of strace arguments matters: `-o` must still be followed by the trace path, and each `-e` by its expression. Aligning into columns moves elements visually, but the sequence has to read the same left to right.

The other files change in the same sweep: a comment rewrap in the folder test, the rewrapped `batchLine` call and `erase_if` in the main program. Those files also carry real work, such as passing the engine's output descriptor through `WinExecAndWait` and the new test that the engine's error line reaches standard error. None of that touches this file, so I leave its tests' expectations alone.

For verification there is no new behaviour to pin down. The existing tests are the guard: `syncAndDeleteCalls` comparisons against strace output, the symlink and special-file test, and the refused-deletion test with injected EPERM should all pass as before. Running the formatter over the file afterwards should produce no further changes. That is the real acceptance condition here.